Booking the solution of an exercise overwrites the learner's bookings and settings, and there is no way back. A learner who clicks it by mistake loses their own work. The step should be undoable, like the other operations that replace bookings.

In `loesung_buchen`, the code changes into `home`, takes a `FolderLock`, and calls `replace_files`. That call writes the played bookings file and the settings file in one go. Nothing is kept of what was there before. Other places that rewrite bookings are also getting undo copies: the opening balance, changing or deleting a booking, and emptying for a new chart. This path should behave the same, or undo will have a gap exactly where the loss is largest.

I'll construct an `UndoCopy` on `home` inside the lock, before `replace_files`. Its label names the exercise, "Das Buchen der Lösung von Aufgabe " plus the number, built with `cp` like the other labels. After the files are written I call `done` with the new booking count, `played.bookings.size()`. If `replace_files` throws, `done` is never reached, so the copy presumably isn't kept. That needs a check against the `UndoCopy` semantics. A test should book a solution and then undo it, and confirm that both the earlier bookings and the earlier settings come back.